SHA-256 fingerprints of certificate files, declarations and kept copies are computed in several places directly through Qt's hashing class. They should all go through the project's single SHA-256 routine. The resulting hex fingerprints must stay exactly as they are, so fingerprints already recorded still match.

Here sha256Hex hashes the certificate bytes with QCryptographicHash and wraps the hex in a QString with fromLatin1. The declaration listing check, the kept-copies comparison, sha256Of on a descriptor, fileSha256 and BackgroundDigest all do the same thing their own way. I want one shared SHA-256 in common/sha256.h with a static Sha256::hexHash plus incremental addData and hexResult. Then every caller swaps the Qt call for it and drops the QCryptographicHash include. In this file sha256Hex stays as the wrapper its callers already use; only its body changes. The output must be byte-for-byte what toHex gave, because stored sha256 values are compared as plain byte arrays.

fileSha256 relied on Qt's addData(QIODevice*). Since the new class takes only byte views, it needs its own read loop that fails on a negative read and still checks file.error() afterwards. The test should compare against Qt at the lengths where the last block pads differently (0, 55, 56, 63, 64, 65, 119, 120, 128), plus a long input.